The window's zoom level can't be chosen by the user, and nothing is remembered between runs. Add a Zoom submenu under Options offering Automatic, 1x, 2x and 3x, showing the current choice, and persist the choice across sessions like the high-res timer setting.

The preferences file already stores small settings in the registry under kPreferencesKey. LoadHighResTimerPreference, for example, treats anything but "off" as on. The zoom choice needs the same treatment. I'll store it as a string: "1", "2" or "3" for a fixed scale, and "auto" for anything else. When loading, only those three exact strings map to 1–3. A missing, empty or corrupted value falls back to 0, meaning automatic, so a bad registry entry can't produce an out-of-range zoom. When saving, I clamp the same way, so the two directions agree. Keeping 0 as "automatic" lines up with the menu IDs, where IDM_ZOOM_AUTO plus the choice gives the item to radio-check.

The menu side passes id minus IDM_ZOOM_AUTO to window_.ChooseZoom and reads ZoomChoice back when preparing the menu. The window still needs those two methods, wired to these load/save functions. It also needs kZoomValue defined, and the resource IDs added to the Options menu. A test should round-trip 0–3 and check that garbage or out-of-range values load as 0.